GUI tests have no shared way to enter text into a line edit as a user would. Setting the text directly skips the per-keystroke editing signals and validators, so tests can miss bugs. I want a test helper that replaces a field's contents by simulating real typing, one key press per character.

The test support namespace `vantiq::test` already has helpers such as `CopySampleBase` and `ProcessEvents`, but nothing for driving a `QLineEdit`. A test that calls `setText` only triggers the programmatic change path: signals like `textEdited` and validator checks on each keystroke probably never fire, and behaviour that depends on them goes untested. `QTest::keyClicks` exists, but it appends at the cursor. It does not replace the existing contents.

I will select everything first with `selectAll`, so that the first key press overwrites the old text. Then I send one `QTest::sendKeyEvent` click per character, using `Qt::Key_unknown` and the character as the event text. That way each `QChar` the string holds is sent as event text, with no need to map it to a key code. An empty string only leaves the text selected. The declaration goes into the shared header, with a `QLineEdit` forward declaration, and `QTest` and `QLineEdit` are included in the source file. A test should check that typing over pre-filled text leaves exactly the new string and that `textEdited` fires.